The server runs a game program per caller through the child-process wrapper, and two things can go wrong. If the program closes its standard input and we keep writing to it, the write raises SIGPIPE and the whole server dies unless something else happens to ignore that signal. Kicking a caller also ends their program from another thread while the session thread is still polling whether it is running or waiting for it to exit, and nothing coordinates the two. A failed write should simply report failure, and a terminate racing with status polling should be harmless.

Today `TChildProcess` keeps `pid`, `reaped` and the exit code in `TImpl` with no synchronisation at all. `Running` calls `waitpid` with `WNOHANG` and updates that state, and `Terminate` checks `pid <= 0 || reaped`, peeks without reaping and then kills. Once a kick calls `Terminate` from another thread while the owner sits in `Running` or `Wait`, both threads can read and write the same fields and both can call `waitpid` on the same pid. The result can be a lost exit code, or a kill aimed at a pid that has just been reaped. `WriteInput` just loops on `write` and returns false on any error other than `EINTR`. That looks fine, but a reader that has gone away turns the write into SIGPIPE first.

For the race, I'll put a `std::mutex` in `TImpl` and lock it in `Running` and `Terminate`. Because of that, other members must stop reading the fields directly and go through these. The destructor currently tests `pid > 0 && !reaped` before calling `Terminate(1)`. I'll call `Terminate(1)` unconditionally, since it already returns early under the lock. `Start` gets the same treatment and asks `Running()` for its EBUSY check. The mutex is not recursive, so I have to make sure `Terminate` never calls `Running` while it holds the lock. `Wait` also needs a look, so that whatever it does to the pid and exit code goes through the lock too.

For SIGPIPE, ignoring the signal process-wide would be the obvious fix, but it changes behaviour for every other socket and pipe in the server and belongs to whoever owns `main`. Instead I'll block SIGPIPE on the calling thread with `pthread_sigmask` for the length of the write and restore the old mask afterwards. The blocked signal then stays pending, so the write fails with `EPIPE` and the loop breaks out with `ok` false. I record `sigpending` before blocking. Only when the write failed with `EPIPE` and no SIGPIPE was already pending do I consume one with a zero-timeout `sigtimedwait`, retrying on `EINTR`. That way I never swallow a signal that was pending for someone else. `errno` is saved around that call so callers still see `EPIPE`.

There are edge cases. A partial write before the failure still returns false, as it did before. If SIGPIPE was already pending when the write began, our own signal merges with it and stays pending once the mask is restored. That is acceptable, because it was going to be delivered anyway. A write that succeeds leaves the mask exactly as it was. `pthread.h` and `mutex` need including.

A test should start a program that closes its input at once and then keep writing to it. `WriteInput` must return false, the test process must survive, and no SIGPIPE should be left pending afterwards. A second test should hammer `Running` on one thread while another thread calls `Terminate`, and check that the program ends with the terminate code or its own code and nothing hangs. A third should destroy a `TChildProcess` that was never started, and also one whose program has already been reaped, without error.